The launch test that starts `touch` detached gives up after about two seconds of polling for the target file. On a busy machine the child can start later than that, so the test fails even though the launch works. It should wait long enough to tolerate slow starts.

At present, TargetIsOneArgumentAndNeverShellText calls os::LaunchDetached on `touch` with a target name that contains a semicolon. It then polls Exists(target) up to 200 times with os::SleepMs(10), so roughly two seconds, before asserting. The only thing that can make the file appear is the detached child actually running. A loaded machine, or probably a sanitizer build running many tests at once, can schedule that child late, and then the assertion fails for reasons that have nothing to do with the launch. Raising the cap to 6000 iterations, roughly a minute, removes that flake. A passing run is no slower, because the loop stops as soon as the file exists. Only a broken launch waits the whole time, and a broken launch never creates the file however long the test waits, so the longer wait cannot hide a real failure.

The test support for running the built program is moving from wall time toward counting processor time. I am not doing that here. The child is a separate `touch` whose pid the test does not have, and the wait is only for a file to appear, so a longer plain bound is enough. I will add a comment explaining why a generous wait is harmless. The other checks stay as they are: that the target exists, that no file named injected-by-shell appears, and that OpenWithDesktop("") returns false.